The main window and its controls still carry auto-generated names: the window class, numbered edits, panels and radio buttons, and a bank of tool buttons reached by array index. Anyone reading the window or its tests has to look up what "button 23" or the second edit means, and the tests depend on a magic range of button numbers. The window and its controls should have names that say what they are: departure, destination, level, payload, load, save, view plan, export. The tests should read in those terms too, while checking exactly the same behaviour.

The plan-button tests build the main window as a TfMain and reach every control by its generated name. Loading a plan means clicking SpeedButton[23]. Saving is SpeedButton[22], viewing the report is [13] and exporting is [14]. The departure, destination, level and payload fields are Edit1 to Edit4, and the airport names are Panel1 and Panel2. The IFR choice is RadioButton2 and the aircraft list is ComboBox1. After a load, the test checks that SpeedButton[1] through [22] are enabled. That range quietly encodes which buttons count as flight actions. Nothing in the test says so except the loop bounds.

The names themselves are the problem. A reader has to map each number or suffix to a meaning, and the tests copy that knowledge in several places. The main window is getting descriptive names, so this file has to follow. The window becomes VentanaPrincipal. The controls become campoSalida, campoDestino, campoNivel, campoCarga, nombreSalida, nombreDestino, opcionIfr and listaAeronaves. The buttons become botonCargar, botonGuardar, botonVisualizarPlan and botonExportarPlan.

For the enabled-buttons check I could keep the indexed array and add named constants. That would leave the 1..22 range in the tests, though. I would rather the window answer the question itself through BotonesDeVuelo(), which returns the flight-action buttons. The loop then runs over that list and reports each button by its objectName(). Two things still need a look. First, that list must hold the same buttons as the old 1..22 range: load sits outside it, save sits at its end. Second, each button needs an object name set, or a failure message will come out empty where it used to give an index.

The other tests that drive this window have to move together. The main-window fixture was itself called VentanaPrincipal, which now clashes with the class, so it becomes Principal. Its AccionesHabilitadas helper loops over BotonesDeVuelo() the same way. The accessibility test and the route-button test switch to the new window and dialog names. The route test presses buttons through a pointer-to-member instead of an int, so a wrong button is a compile error rather than a wrong index.

Nothing in this file should change in meaning. Every expected value stays the same: LEMD, BARCELONA EL PRAT, 350, B737-800, the UN725 airway, the report text, the proposed file name, the payload message, the export filter string and the format decided by the chosen file type. The focus assertions also carry over under the new names. Focusing the aircraft list leaves the focus on the empty departure field. Tabbing through the three header fields lands the focus on the aircraft list, so loading runs no check. Loading with the focus on the departure field repeats its check and moves the focus to the destination field.

The tests themselves are the pin, so I only rename and do not loosen any assertion. The loop over BotonesDeVuelo() still has to fail if any flight button stays disabled after a load. The error paths must keep their exact texts: the unreadable plan, the missing file and the division by zero. The check that cancelling the picker writes no second file also stays as it is.